In the word-folding loop, the code point of the current character is wrapped in an optional and then dereferenced at every use, though it can never be missing. This makes the code read as if it could be. Simplify it without changing any folding result.

In FoldWord, the loop first takes FirstCharacter of the rest of the line and returns "" when it is empty. So by the time character->code is read, a value always exists. Copying it into a std::optional<char32_t> and writing *c in the IsCombiningMark check, the kCombiningDiaeresis comparison and the FoldCharacter call adds nothing. It also looks like an unchecked dereference to anyone reading it. I could keep the optional and add has_value checks, but that guards a case that cannot happen. Repeating character->code at each use would work too, but a single const char32_t local reads best.

Behaviour must stay exactly the same. A test should pin down three things. First, a non-English word that starts with a combining mark folds to "". Second, a German base letter for which IsUmlautBase holds, followed by a combining diaeresis, gets 'E' appended. Third, in English a combining mark goes through FoldCharacter, not the skip branch. The comment-lookup tidy-up in the puzzle file is separate.